When a BIN image ends partway through a record's data, the map's tooltip for that record still judges the checksum as valid or wrong. It says "wrong: the data sums otherwise" when it has only summed the bytes the file holds. It then adds a separate line about the cut. That is misleading. A cut record's checksum cannot be checked, and the tooltip should say so and tell how much of the data the file holds.

The map output also needs tests for several cases:
- ranges at the edges of the address space and of the file,
- very large images,
- unreadable inputs.

The XML well-formedness check that the fuzz runs depend on needs tests as well.

Today `ShapeText::RecordWhat` returns early with "(not verified)" only when `kDataRead` is clear. Once any data has been read, it appends " (valid)" or " (wrong: the data sums otherwise)" from `kChecksumValid`. It then looks through `ranges_.cutRecords` and, for a cut record, adds "the file ends inside its data: it holds … of them". For a record cut by the end of the file, the checksum was computed over a prefix, so "wrong" is almost certainly what the reader sees. That contradicts the next line. The fault is that "some data was read" is treated as "the checksum was verifiable".

I want a second test in `RecordWhat`: whether the data is complete. If it is not, the title line says "(not verified: the file ends inside its data)", the `cutRecords` entry adds "the file holds N of its data", and the function returns. The valid/wrong verdict appears only for complete records. I plan to key this on a `kDataComplete` flag in `CollectedImage`. I still need to look at how the collector sets its flags and add or set that bit where the record is read. The alternative is to infer completeness from the presence of a `cutRecords` entry. That keeps two sources of truth, and the verdict would still come from a partial sum whenever the two disagree, so a flag is cleaner.

The map has other edges that deserve pinning while I am here.
- Table addresses are moved by ROMOFFSET and wrap at 2^32. A file at 0x9FFFFFF0 plus 0x70000000 lands at 0x0FFFFFF0, and only the first 16 bytes are in a record.
- A file at 0xFFFFFFF0 runs past 0xFFFFFFFF. Its tooltip should show the end as 0x100000000 and say it is drawn up to the end of the address space. The axis should carry the label 0x100000000.
- A raw record at 0x20000000 of length 0x100, with only 64 bytes left in the file, exercises the new wording. Its tooltip should state 64 bytes held and 0xC0 lacking.
- The header's record address, 0x70010000, should appear as text.

Scale is the next concern. One module with 65535 sections, 2340 files and 100000 tiny records must still yield an SVG of at most 4 MiB with no more than 10000 elements. I check completeness by parsing each tooltip. A merged shape's first line starts with its count and contains ", merged"; the second line carries the byte total after ", ". Summing per lane must recover every range exactly once:
- 65535 section ranges of 16 bytes,
- all 2340 files with their bytes,
- the records plus three more, for the TOC header, the rest of the TOC and the signature.

The records' byte total is checked against the same pieces. The TOC records are made large enough that no table straddles two of them, so the counts stay predictable.

Failure paths need pinning too:
- a missing file,
- a non-BIN file,
- a file too short to hold the signature,
- a header without image start and length.

Each must exit with status 1 and print "romscope: " plus the message on standard error. Each must still emit a document whose texts are exactly the title and that message, so a caller always gets valid SVG.

Finally, the fuzz runs rely on `ParseXml` to reject malformed output, so that check needs its own test. A small valid document with an entity and a character reference must parse. A list of broken inputs must each produce an error, among them:
- empty input,
- unclosed and mismatched tags,
- undefined entities,
- control characters,
- truncated UTF-8,
- duplicate attributes,
- "]]>" in text,
- two roots,
- a DOCTYPE,
- unquoted attributes,
- "&#1;",
- "--" inside a comment,
- the noncharacter U+FFFE.

Otherwise a lenient checker would let bad output through silently.